The generated shot sprite sheet does not match the layout the shot renderer expects. Today it is a 256×960 sheet with only 119 graphics in 64-pixel columns. Shots need to come out as 16-pixel cells with two animation frames each, and the sheet should cover many more graphics, so that test and preview output shows recognisable, animated shots.

ShotSheet currently builds a 256×960 canvas and draws graphics 1 through 119. Each one sits in a 64-pixel-wide column chosen by n / 30, and its row comes from n % 30 at a 32-pixel pitch. It gets a yellow or sky disc at +16 and a white disc at +48. That column-major, 64-wide arrangement does not describe 16-pixel shot cells with a second animation frame stacked below. Anything that indexes shots that way probably gets the wrong pixels.

I'll switch to a 480×480 canvas, 30 cells per 480-pixel row. Graphic n goes at ((n % 30) × 16, (n / 30) × 32), frame 0 in the top 16 rows and frame 1 in the 16 rows below. I'll add a comment on the function describing this. I draw graphics 1 through 449, which fills 15 row pairs exactly and stays inside the 480 height.

Each frame gets a coloured disc of radius 3 + n % 4, at most 6, centred in the cell, so it stays within its 16-pixel cell. The colour cycles through five constants. A smaller white core shrinks by one on frame 1, which makes the frames visibly differ. The smallest core radius is 3 − 1 − 1 = 1, so it never goes negative.

Graphic 0 stays blank. I still need to check that the consumer of this sheet uses the same cell maths. A test should pin down the canvas size and sample the centre pixels of both frames for a few graphics.